File discovery runs find but hides everything that goes wrong with it. Its error output is discarded, its exit status is ignored, and a failed or partial walk looks the same as an empty tree, so a tags file can silently lose files. A symlink loop also counts as a failure of the walk. The -f listing prints every name find reports, including links to directories or to nothing and names containing a tab or line feed, which break the line-based output. I want find's own messages shown, a failed walk reported as a failure, and -f to list exactly the files a tags run would read.

Today find_stream_open forks. The child points standard error at /dev/null, puts the pipe on standard output and execs find. In regular-only mode it asks for regular files or links whose target is a regular file, using -xtype f. find_stream_close waits for find and discards the status, and discover_files returns whatever it collected. If find is missing, the child exits 127 and the caller gets an empty list. An unreadable directory or a link loop makes find complain and fail, but the complaint goes to /dev/null and the failure is dropped. The forked child also inherits every descriptor the process has open at that moment, which probably includes worker pipes and the name socket. That means find can hold ends that others rely on seeing closed, and it walks the tree with fewer free descriptors than it would have from a shell.

I'll start find with posix_spawnp instead of fork and exec. Its stdin is /dev/null, its stdout is the write end of a pipe made with pipe2 and O_CLOEXEC, and closefrom_np closes everything from 3 up. Standard error stays inherited, so find's messages reach the user. I need to check that addclosefrom_np exists on the libc we target. Because the run cleanup module has to know about find so it can end it on a signal, I'll block signals, spawn, record the pid with cleanup_child_started, and then unblock. Otherwise a signal in that window would leave find untracked. find itself is spawned with an empty mask so it doesn't inherit the block. Any setup error is reported with strerror and the open returns null.

For links, I don't want find following anything. -xtype stats every link and turns a loop into an error. Instead find prints regular files as usual and prints links with -printf, prefixed by a \001 byte. Every name starts with ".", so that marker can't collide with a real name. find_stream_next strips the marker and checks language_row first. Only when the name is a source does it stat the link, and it keeps the link only if the target is a regular file. Links to directories, devices, missing targets or loops are skipped quietly. This way the only extra stats are for source-named links.

find_stream_close now returns an int. It waits, tells the cleanup module the child has ended, and treats anything except a clean exit 0 as failure. It prints the signal or exit status; find has already explained why on stderr. A forked worker that holds a copy of the stream must not wait for or unregister a process that is not its own child. So I'll add find_stream_forget, which only frees the stream and closes the descriptor, and the worker start-up code needs to call it. discover_files returns null on failure and frees what it gathered, and its header comment has to say that a tree not walked in full is never returned as an empty one. Callers that relied on always getting a list need checking.

print_file_list should list what a tags run reads, so it switches to discover_files(true) and returns -1 when discovery fails. A name containing a tab, carriage return or line feed can't be a single output line, so it goes to stderr with a note and is left out of the list.

Tests should cover these cases. With find absent from PATH, open returns null with a message. An unreadable subdirectory shows find's message and makes -f and discovery fail. In a tree with a source-named link to a regular file, to a directory, to nothing and in a loop, only the first is listed, and the run still succeeds. A source file whose name contains a line feed is skipped by -f with a warning. Finally, find should have no descriptors above 2 open.